The test driver's volume walk only starts at the root, so records that the explorer shows under its virtual folders, Lost files and Rebuild, are never visited. Orphaned files and folders that the root cannot reach therefore never get checked or recovered in tests. The walk should also cover those virtual folders, in the way the explorer shows them beside the root, with paths like "/Lost files/...", and it should not visit folders twice.

At present walkVolume builds a Walk and calls folder with an empty path and a null record, which means the root. folder stops past maxWalkDepth and skips any folder whose folderKey is already in entered. It then calls reader.listFolder, visits every entry under path plus "/" plus name, and recurses into the subfolders it found. Nothing ever asks the reader about the virtual folders, so whatever they hold is never reached.

I will move the listing-and-recursing body into a helper that takes the listing step as a callable. The root and real folders pass listFolder. The virtual folders pass a new FolderReader::listVirtualFolder, which takes a VirtualFolderId. I'm adding a single virtual method, not one per folder kind, so each file system maps the id its own way. On NTFS that is a special record, and on FAT and exFAT it is a folder id taken from the enum value. A table near the top pairs each id with the name the explorer shows, and after the root walk each entry is walked at depth 0 under "/" plus that name. Every reader (NTFS, FAT, exFAT) has to implement the new method.

The entered set is shared across the whole walk. So a subfolder listed inside Lost files that the root walk already entered is skipped, and only orphans get walked. The virtual folder itself is not tracked in entered, since it has no record. A test should check that orphans appear under "/Lost files/..." and that a folder reachable from the root is not descended into again.